Diagnostic collection keeps the whole text of both the tracker's log and the primary game's log on the report until the package is written. At that point the text is copied into the archive from memory. These logs can be large, and the report lives a long time, so peak memory use grows with the combined size of the logs. The report should carry only the facts drawn from a log, not its text. Each log's text should be held only while it is being analysed, so that at most one log's text is in memory at a time. The archive should still contain the same redacted tail of each log that the analysis looked at, with an empty entry when the log cannot be read.

Right now `read_primary_game_log` moves the tail it read into `facts.log_text` and stores the facts on `report.game`. Then `check_executable`, `check_plugin`, `game_log_identity` and `collect_mod_inventory` all reach back through `report.game->log_text` to get it. The tracker side works the same way: `analyze_tracker_log` puts the tail into `facts.log_text`, and `read_markers` and `add_tracker_findings` read it from the facts. The package writer then passes both stored texts to `zip_add_redacted_text`. The cause of the memory growth is simply that the text is a field of the report, so it lives as long as the report does.

My plan is to make the text a local that the analysis owns. `read_primary_game_log` will return `std::optional<std::string>`: the text when the read works, `std::nullopt` when it fails. It still records the failure message and fills the other game facts as before. In `collect_diagnostics` I keep that optional as `game_text` and derive `primary_read` from `has_value()`. I pass `*game_text` explicitly to the identity, executable, plugin and mod-inventory steps, then reset it before `collect_job_inventory` runs. On the tracker side, `analyze_tracker_log` gets a local `std::string text` that stays empty when the tail cannot be read. `read_markers` and `add_tracker_findings` take that text as a `string_view`. That keeps the existing rule that an empty text means "could not be read". The tracker text goes out of scope when the function returns, which comes before the game log is read. So only one log's text is alive at any time.

I considered keeping the text on the facts and clearing it after the analysis. That leaves a field that is sometimes filled and sometimes not, which is easy to misuse later. Passing the text as a parameter makes the dependency explicit, and it lets the compiler catch any reader I miss. The package writer can no longer copy text it no longer has. Instead it reads the tail again through `LogTailReader` and streams it with `zip_add_log_tail`, which it already uses for other logs. That keeps the writer's memory bounded by the piece size rather than the log size. `zip_add_redacted_text` then has no callers and can go.

There are edge cases. If the game log cannot be read, `report.game` stays unset and `primary_read` is false, as before. `report.game_log_stale` still depends on `primary_read`, so nothing should dereference `report.game` when no text was read. For the tracker, an unreadable log still produces a facts entry with an empty text, so the archive entry must still appear, empty. If opening or streaming the tail fails with something other than an archive error, I write an empty entry under the same unique name, while a genuine archive error still aborts the package. The file could change between analysis and packaging, so the archived tail might differ slightly from what was analysed. I accept that, since it is read the same way and redacted.

Other code has to change too. `log_text` comes off `GameFacts` and `TrackerLogFacts`, and every reader of it needs a look. Tests that asserted on `report.rovendal->log_text` need a different observable. For the linked-file case, `loaded_successfully` being false shows the linked content was never read, together with the existing failure message.

Tests should pin down that an unreadable tracker log still yields "Rovendal diagnostic log could not be read". They should check that game identity, executable, plugin and mod facts come out the same as before from a readable game log. They should also check that the package still contains `Game/game.log.txt` and the tracker log entry with redacted content, and an empty entry when the file cannot be reopened.